The pane's rich text only remembers each character's colour, face and origin. When an RTF document with bold, italic, underlined, struck-through or resized text is opened, that formatting is silently dropped. So are paragraph alignment, indents and spacing, and saving writes out a flattened document. Characters should keep bold, italic, underline, strike-through and point size, and paragraphs should keep alignment, left, right and first-line indents, and space before and after. All of it should survive a read-write round trip so user documents are not degraded.

Today CharAttributes holds colour, face and origin, and RichText interns each distinct combination into a table addressed by a byte per character. When the table is full, intern falls back to the entry with the same colour. To carry more formatting, I am adding bold, italic, underline, strike and a size in half-points to CharAttributes, with 0 meaning the pane's default size. Paragraph formatting goes in a nested ParagraphAttributes with an Align enum and twip lengths; the first-line indent may be negative.

I could store paragraph formatting separately, keyed by paragraph. But every edit path already preserves per-character attributes. So I put the paragraph attributes on every character and say that the copy on the line break ending the paragraph is authoritative, which means edits inside a line cannot lose it. The writer then reads the paragraph look from that break, or from the last character when no break ends the paragraph. The cost is more table pressure, since a character's entry now also depends on its paragraph. The full-table fallback therefore needs to prefer the same colour and then keep as many other attributes as it can. I am exposing that fallback as closest so the reader can reuse it. I am also adding sameCharacterLook, which compares the look without paragraph or origin, for the writer and for checks.

The reader needs the new keywords and a stale flag per group so the attribute is re-interned lazily. The writer needs to track the state it has written. Size has no reset word, so going back to default size means \plain and rewriting colour and face. The fuzz round trip should check that every character keeps the same look and every paragraph the same formatting, using palette entries that mix bold, italic, size, alignment and negative first indents.